The server only speaks plain HTTP, so credentials and query data cross the network unencrypted. Operators want to name a PEM certificate chain and private key in the server's settings section and have it serve every route over HTTPS instead. A relative path should resolve against the settings file's folder.

Today ReadIni reads the port, credentials, Listen and MaxPerDatabase from the section in FSecao, and nothing in it names TLS material. I am adding two optional string keys, CertFile and KeyFile, stored on TParamsSrv and exposed through iParamsSrv, so RunServer can hand them to the HTTP layer. A relative value has to be resolved against the folder of IniFilePath(), not the working directory, because the server may be started from anywhere. An absolute value is kept as is. A blank or missing key becomes an empty string, following the IsBlank handling Listen already gets. I put the resolution in a small helper in the anonymous namespace next to ReadOptionalLimit so both keys go through one path.

ReadIni does not check that the two keys come as a pair. RunServer does that, and refuses to start when only one is set, naming the one that is set. That check lives there because the error belongs with the other listen failures. Tests should start the server with relative cert and key paths and hit every route over HTTPS. They should also show that plain HTTP gets no answer, and that a client accepts the server with the test CA and refuses it without.